Report scripts that walk the list of files can read each log's score, multiplier, callsign, club and QSO count, but not its place in the standings. Authors who want a results table with places have to work them out by hand. Scripts should be able to ask for each row's place by a PLACE variable. Logs with equal judged totals share a place. A log that has not been judged, or cannot be, gets an empty place.

Today TZelkFilesListSource::Variable answers FILE, SCORE, MULTIPLIER, CLAIMED_SCORE and FOLDER from the current row's cells, and CALLSIGN, NAME, CLUB and QSO from the summary it reads per row. Nothing answers a place. A place depends on every log's total, not on the current row, so it cannot be read lazily from one row. I will compute it once in First, after the model refresh. For every row of contest_.Logs I take StandingsTotal, feed those totals to StandingsPlaces, and keep the result in a places_ vector that has one entry per row. I use the shared standings helpers rather than sorting here, so the tie rule stays the same as in the standings report.

Place() looks up places_ by cursor_.Index(). It returns empty text when the source is at Eof, when the index is past the vector, or when the place is 0, which is how an unjudgeable total probably comes back. Otherwise it returns an integer. I also document PLACE next to the other names. Tests should pin down shared places for tied totals, empty text for unjudged logs, and empty text outside a row.